In the scheme editor, applying a suggested contrast fix moves the item selection onto the fixed item and leaves it there. The next color the user picks then overwrites the fix. Also, a focused Delete button ignores Enter and keypad Enter; only Space presses it. Both should behave as a user expects.

Today applyContrastFix checks the button for the fixed item in m_items and emits colorChosen with the suggested color. That is the same path a manual color choice takes, and it lets the HtmlColor step write the color into the item. Afterwards, though, the fixed item stays checked. The next ordinary color choice therefore goes into that item and silently undoes the fix, when the user meant it for the item they had selected before. My plan is to remember m_items->checkedButton() before switching and to check it again after the emit. That keeps the single write path and avoids writing to the item some other way. If nothing was checked before, I leave the fixed item selected, which is why there is a null test. The restore must come after the emit so the write lands on the fixed item.

For DeleteButton I set autoDefault. That makes Enter and keypad Enter press it when it has focus, matching what the contrast window's fix buttons are getting. A test should apply a fix while another item is selected, choose a new color, and check that the fix survives and the earlier item receives the new color. A second test should check that Enter on a focused DeleteButton emits activated.